When many connections arrive that never send a byte, they fill the start cap and push out connections whose TLS handshake is already under way, so real clients lose out to idle ones. Separately, if a loop falls behind, accepted sockets pile up in its queue without limit, and descriptors grow past the caps. Idle connections should only displace other idle ones. Queued work should stay bounded. Memory freed after a flood should go back to the system.

Today `admit` applies two caps: the per-source cap, and a total cap on `gate_`. When the total is reached, the oldest entry of all is closed, even one that is mid-handshake. The closings and the new start are then posted to the mux loops with no bound. The gate needs two stages. A silent entry lives from accept until its first bytes reach `onReady`, where `started` moves it to the under-way set. Each stage has its own cap, and `oldestOf` keeps an entry from evicting itself.

`started` runs on a loop thread, so the ids it returns have to be closed from there. `closeSoon` drops at once when the target loop is the current one and posts otherwise. Every post goes through `posted`, which counts `inFlight_` under `mu_` and signals `roomCv_` when the count falls below `kMostInFlight`. Only the accepting thread waits on `roomCv_`. A loop thread must never block there, or two loops could wait on each other's queues. `drop` has to tolerate ids the gate has already released. `highest_` records the peak of `gate_.size()`, and `tell` probably hands memory back once the count drops to a quarter of that peak. The gate test should check that silent entries never evict under-way ones, that per-source eviction comes first, that a second `started` or `leave` does nothing, and how the counts change.